The screen-layout report tests repeat the same setup in six places. Each one binds the screen's query-parameter handler to the dialog, sets the connection, fixes the print clock, and loads a Zve413 layout. Two of those places hard-code the file name Zve41301.QR2 instead of asking the report catalog for it. So a change to how layouts are loaded, or to how their files are named, has to be made six times, and it can silently drift in the copies that bypass the catalog. I want one shared way to prepare a dialog for a layout, used by every test.

Right now run, printedText, yearKeepsHeadingsWithTheirRows, yearLaidOutPageByPageEqualsOneShot, previewOfAYearPrintsEveryPageWithItsCount and printedPdfHasDishesAndDayTotal all do the same thing after building a TReportDesignerDialog and a Screen. They call Kav::bindEvent for "OnBeforeGetQueryParams" to the screen's "rpddPadraoBeforeGetQueryParams". They then call setConnectionName and setClock(kPrintedAt), and finally LoadFromFile. Four of them build the path as kReports plus a slash plus ReportCatalog::fileName("Zve413", code). The two PDF/preview tests instead write kReports + "/Zve41301.QR2" by hand. Only run passes a caller-supplied connection; the others all use kConnection.

The cause is plain copy-and-paste. The risk is concrete: the two hard-coded paths assume ReportCatalog::fileName produces "Zve41301.QR2" for layout "01". That is probably true today, but nothing enforces it. If the catalog's naming changes, those two tests would keep loading the old file, or fail in a way that looks unrelated to the rename.

I'll add a small free function in the anonymous namespace, next to readText, called loadLayout. It takes the dialog, the screen, the layout code, and a connection that defaults to kConnection, and does the four steps in the existing order. I considered a private member of TstQrScreenLayouts, but it needs no test state; the dialog and screen are always locals owned by the caller. A free helper keeps that ownership obvious. I also considered having the helper construct and return the dialog and screen. That is awkward: the dialog is probably not movable, and the screen must outlive the binding. Some tests also set criteria differently first, for example yearLaidOutPageByPageEqualsOneShot appends extraNutrients. So callers keep creating both objects and filling criteria, then hand them over. The defaulted connection parameter lets run forward its argument, while the rest stay terse.

One edge to watch: the binding must happen before LoadFromFile, in case loading triggers parameter queries. I keep the original order exactly inside the helper. The helper takes the screen by non-const reference because bindEvent needs a live receiver. The screen still lives on the caller's stack for the whole test, as before.

Converting the two hard-coded sites to loadLayout(dialog, screen, "01") means they now go through the catalog. That is the one spot where behaviour could differ, if fileName("Zve413", "01") does not yield Zve41301.QR2. I should confirm that mapping in ReportCatalog before relying on it. Separately, a description-naming tidy-up in the MarkedSet helper elsewhere is unrelated to this file.

No new test is needed; the existing ones are the check. previewOfAYearPrintsEveryPageWithItsCount and printedPdfHasDishesAndDayTotal must still find the same layout and produce the same output. That pins down the catalog mapping for "01". The year tests' page counts and snapshot sizes should also stay unchanged, showing that the binding and clock still take effect through the helper. Finally, run with a non-default connection shows the parameter is forwarded rather than replaced by kConnection.